Card operations on one encoder are kept apart only by a plain per-encoder lock. That lock has no idea who is waiting, so HTTPS API requests, key-link records and the windows' operations just race for it. I want every front end to wait for its turn on an encoder as a known client, with an HTTPS request counting as its client's address. Each request must still give up when its wait runs out or the service stops.

Right now THttpEncoderRoute carries a std::mutex pointer. TakeEncoder fills a std::unique_lock<std::mutex> and returns a problem when the encoder stays busy past the request's wait or the service is stopping. A mutex treats all waiters as the same, so how API clients are ordered against the PMS link and the windows is left to chance. The encoders now carry a TEncoderTurn instead of a mutex. TEncoderSet::LockAll takes each turn as the local client's. The key link takes its turn through Hold with ClientOf("keylink", ...), with no deadline and a stopping check. The API has to come into line with that. So the route gets a Turn pointer, which StartHttps already fills from the encoder's Turn(). TakeEncoder hands back a std::unique_lock<TEncoderTurn> and takes the turn for the requesting client's address. I probably build that client the way the key link builds its own, with the API's own tag.

I keep the problem return rather than throwing. When the turn does not come within the request's deadline, or the service stops, the lock is left not owned and the caller answers with the problem. I still need to check that EncoderCard passes the client address down to ReadCard and EraseCard, and from there into TakeEncoder. Tests should cover a few things. A request that is waiting on a held turn gets the problem once its deadline passes. Stopping the service wakes it. A request on a free encoder goes straight through. Two different client addresses waiting on one encoder both get served in the end.